Under heavy load, the UDP transceiver falls behind. Receiving costs too much per datagram when traffic is dense. Keep-alive rounds are also fragile: when the 29-second timer fires while the previous round is still being paced out (the send buffer stayed full, or the peer list is very large), the open round is simply restarted. Peers late in the list then miss that round, and peers early in it can get two frames close together. I want cheaper receiving that still handles every datagram in order and still lets HTTP requests and timers run. I also want every peer to get exactly one keep-alive per round.

Today readPendingData loops on hasPendingDatagrams and receiveDatagram, one datagram at a time, until receiveBudgetMs has passed. Each datagram costs Qt a peek plus a read, so under a flood most of the budget goes to system calls rather than to handling. The peer bookkeeping is spread through the transceiver: peerList, peerIndex, peerLimit and forgetStalestFor. The keep-alive side has its own problem. keepAliveTimerTicked unconditionally restarts keepAliveRound and resets keepAliveNext to zero. A tick that lands mid-round therefore throws away the unsent tail and starts again from the front.

For receiving, I'll read straight from the descriptor with recvmmsg through a small helper that owns fixed buffers for a batch. That way many datagrams share one call. Every datagram a batch returns gets handled fully and in order, even if the budget runs out partway. Only what is still in the kernel waits for the next pass. A batch shorter than capacity means the socket is empty.

There is a catch. QUdpSocket stops watching its descriptor once it emits readyRead, and it re-arms only after a read through it. Bypassing it would leave the notifier off and the socket silent. So each pass ends with one receiveDatagram through the socket. On an empty socket it fails at once; I wrap it in a QSignalBlocker so that failure isn't reported as an error. If a datagram did arrive, it is whole and goes through the same handleDatagram path as the batched ones. The batch has to fill in the sender from the address recvmmsg returns, and destination, interface index and hop limit from the packet-info control messages. That keeps receivers from seeing a difference from what Qt would have given them.

For the peers, I'll move the list and index into a table type whose hear call reports whether the sender is Known, New, or GaveWay (took the place of the stalest peer). The transceiver then only logs and counts. The first peer that gives way is reported at once, later ones at most once a second, exactly as before. The test has to switch from setPeerLimit, peerCount and peerAt to the table's setLimit, size and at. The other callers probably need the same look.

For keep-alive, I'll track whether a round is open. A tick during an open round only sets a waiting flag. When endKeepAlivePass sees the last peer written, it closes the round and starts the waiting one. That way no peer is skipped, and none gets two frames in one round. The burst at the start of a round reads the clock once and sends the same bytes to up to keepAliveBurst peers. Peers paced into later passes get a frame stamped when written, cached per millisecond. A single stamp would be stale for the tail of a large list. writeKeepAlive therefore takes the frame as an argument. If the send buffer is full, it still returns false and writes no TX line. The receive and pass budgets become file-local constants here. The header's old declarations probably need removing.

Tests should pin several things down. A tick arriving while a round is still being paced must let every peer get exactly one frame before the next round begins. Peers must keep their positions when one gives way; the existing test expects 6, 4, 5. Datagrams received in a batch, plus the one read through the socket, should reach didReceiveData in arrival order with correct sender and port. After a drained pass, the socket must keep signalling new data, which proves the notifier is re-armed.